The side-effects tests split the message-box check and the save-question check into two tests, and the message-box test spends four variables and four comparisons on one dialog. Fold them into a single test that still pins the title, text, informative text and Critical icon, and still checks the save question's answers and that its close box means Cancel, so the suite stays compact without losing coverage.

Today MessageBoxCarriesTitleIconAndText captures the window title, text, informative text and icon into separate locals inside the whenShown callback, clicks Ok, then compares each one after explainMessage returns. SaveQuestionOffersSaveDiscardAndCancelAndItsCloseBoxIsCancel builds its own QtSideEffects and walks the Save, Discard and Cancel pairs. Both drive the same object the same way, so I will merge them into one test, MessageBoxesCarryTitleIconAndTextAndTheSaveQuestionsCloseBoxIsCancel, which reuses one QtSideEffects and carries on into the answers loop, whose body stays as it is.

For the message part I join title, text and informative text with '|' into one string and compare it once against "Zorvek Multi Editor|You need to load your Zorvek ROM to continue.|Why.". A failure still prints every field together. The icon check moves into the callback as EXPECT_EQ(box->icon(), QMessageBox::Critical). That check only runs if the box appears. If it never shows, though, the joined string stays empty and the comparison fails, so a missing dialog is still caught. None of the expected strings contains '|', so the join cannot blur where one field ends and the next begins. The test has to keep pinning that Ok dismisses the explanation, that each standard button maps to its SaveAnswer, and that closing the save question counts as Cancel.